The run outcome for an unanswered save dialog is called plain "cancelled". That reads much like the user pressing Annulla during a run, which is a different outcome ("stopped"). Rename it so the name says the save dialog was cancelled. Every outcome must keep its current behaviour and status-line text.

Today RunOutcome has a `cancelled` value, documented as "the save dialog was cancelled; nothing was sent", and RunResult starts out with that value. It sits next to `stopped`, which is what Annulla produces. Controller and window tests now cover both the cancelled dialog and Annulla between patients and during a wait, and with two "cancel" paths a bare `cancelled` invites confusion. I'm renaming the value to `save_dialog_cancelled` and not adding a separate outcome, because the meaning is exactly the same and only the name is unclear. RunResult's default and the `message` field comment change to the new name too.

Every reference has to follow. That means the run-flow test for a declined dialog, the Qt window tests (statusLineSaysWhatHappened and enterPressesTheFocusedButton), and this summary parameter table. Here the "dialog_cancelled" case keeps its expected text, "Nessun file scelto: estrazione non eseguita.", so the tests confirm that run_summary still maps the renamed value to that text. Any switch in run_summary or the controller that names the old value probably needs updating as well, so I'll search for every use.